The speed profile next to the results grid is always drawn in km/h. Its scale, axis labels and hover tooltip stay in km/h even after the user clicks the speed table's caption to switch to knots. The two views then disagree, and a sailor reading knots in the table has to convert the plot in their head. The profile should follow the table's unit: in knots, the top of the scale, the speed labels, the unit word, the planing line's label and the tooltip should all read in knots, formatted the way the table formats them.

Right now the view has no idea of a unit. The unit word comes from a fixed "km/h" string. `mostra` takes the larger of the planing threshold and the fastest column, rounds it up to a whole ten and stores that in `top_speed_` as km/h. `y_of` maps km/h straight onto the plot. The speed labels and the threshold label are `whole(...)` of km/h values, so the threshold is always "18". Nothing tells the view that the table now shows knots, which is the whole cause.

I'll give the view a knots flag and a way to set it, and leave `ProfiloVelocita` in km/h. Conversion happens only where something is drawn or written, through a small `shown()` helper that divides by `kKmhPerKnot` when the flag is on. The other option is to convert the columns into knots when the profile is handed over. But the user can switch units after a run is shown, and the planing constant and the column data are km/h everywhere else. Converting at display time means switching needs only a recompute of the top and a repaint. So I'll move the top computation out of `mostra` into a shared `set_top`, called both there and from the new setter. `set_top` rounds `shown(top)` up to a whole ten of the shown unit, so the scale gets a round top in knots and not a converted km/h number.

The threshold label needs care. 18 km/h is 9.72 knots, and a whole number would read "10", which contradicts the table. So in knots I'll format it with `testo_nodi`, the same way the table does, which gives "9,7". That label can be wider than the top-speed label. `plot()` sizes the left margin from the wider of the two, so it has to measure the actual threshold text, not `whole(kPlaningSpeed)`. The `speed` lambda in `labels` should take the value and its text separately, so the threshold can carry its own text. Small tops matter too: with an 8 km/h profile the threshold sets the top, and in knots that becomes 10, so "9,7" sits very close to the top label and the collision logic in `place` has to cope. The tooltip has to convert the column speed and name "nodi". Whoever toggles the table's caption, and whoever shows a new run, probably also has to tell the view the current unit. That wiring still needs a look.

For tests, I'll run the existing layout test over both units as an outer loop, calling the setter before `mostra`. It should keep every assertion that no label touches the plot or another label and that every label sits inside the widget. It should also expect exactly one of "nodi" or "km/h", "0", "9,7" or "18", and the two times. The trace message should say when the run is in knots.

In the tooltip test, I'll switch to knots after the profile is already shown, which covers the switch-after-display path. Then I'll check the exact text for a planing column: 24.5 km/h should read "13,2 nodi" with the time and "in planata".